The clock's long time text shows a time zone name (such as "UTC" or "CET") after the hours, minutes and seconds. It should show only the time, still in the locale's own order and separators, because the zone name clutters the display and adds nothing.

The long time string that QtClock::LongTime returns probably comes from the locale's long time format. In Qt, that format usually carries a zone token, so the output ends in an abbreviation or offset. I don't want to hardcode something like hours:minutes:seconds. That would throw away the locale's ordering, its separators and any AM/PM marker. Instead I'll start from the locale's long format and remove the zone token. I also need to trim the whitespace or brackets left around it, so the result has no trailing space or empty parentheses. 12-hour locales should keep their AM/PM text.

The test can't assume a particular locale or time of day. It checks that the string is non-empty and has at least five digits, which leaves room for a one-digit hour. It also checks that none of "UTC", "GMT", "CET", "+00" or "Z" appears in it. The "Z" check is strict and would reject any uppercase Z, but a plain time string shouldn't contain one.